When a user opens an app, the main thing they want to know is which of their private data it may use: camera, contacts, local network and the like. Today that answer sits only in the Privacy tab, a tab away from the verdict. It should be a short summary beside the verdict. It must stay one readable line even for a bundle naming huge numbers of services. It must also not claim completeness when parts of the app could not be read.

The overview already holds a list of services, each a ServiceUse with usage keys, entitlements, private allowances, the components that use it, a known flag and a title. Today only the privacy model turns that list into a table. I want a helper in the overview texts that turns it into one sentence, in the table's order. Each service gets its own reasons: "asks", "entitled", "allowed without asking", and how many components use it. An unknown service goes through shownText, so its control characters cannot forge lines. A hostile bundle could declare thousands of services, so I name at most 30 and add "and N more" for the rest. An empty list reads "no privacy service is declared".

I must not overstate. If componentsCut is set or problems is non-empty, the walk missed some code, so I add a note that the list may be incomplete and point to Privacy. The verdict bar needs a new "May use" row under the headline, with the check rows moved down one. It hides when empty, for packages and apps not yet read. The view controller clears it on start and says "can't tell" when the app could not be read. Tests should pin the cap, the wording for one component and for several, and the incomplete suffix.